The "open logs" desktop action always runs xdg-open on the logs folder. That ties it to desktops that ship xdg-open, so the action probably fails elsewhere. It should open the logs folder through whatever way the platform uses to open a folder in the file manager, so it works wherever the app runs.

Today openLogsDir takes a state root and a ProgramLauncher, which is a callable over an argv vector. It turns the root's "logs" subfolder into an absolute path, falling back to the plain joined path if fs::absolute fails. It then launches {"xdg-open", path}. The no-argument overload wires in platform::startProgram. So the choice of opener lives in this command-layer code, not in the platform layer. The fix is to move that choice down: I'll call platform::openFolder from the open_folder header, which lets each platform choose its own mechanism.

I'm narrowing the injected dependency to a callable that takes just a path, instead of keeping ProgramLauncher and building argv. Tests then don't need to know any opener's command line. I'll delete ProgramLauncher from the header, update the doc comment, and check any other users of that alias. Some things stay as they are: the empty-root check, the absolute-path step, and the rewrapped "打开日志位置失败" error. The desktop_session include is probably no longer needed here. A test should check three things: the opener receives an absolute ".../logs" path, an empty root fails without calling it, and an opener error comes back rewrapped with that prefix.